When the wrapper that feeds service controls goes away (for example glent-scm ends or crashes on the host), the service's control loop returns but leaves overseer running: nothing stops it. Overseer must never outlive the service, so the wrapper going away should stop overseer the way a stop does, but without sending any reports. A second problem is that a steady stream of interrogate requests can keep the loop from ever taking overseer's ended report, so the service never notices that overseer has ended. The ended report should get through within a couple of rounds, whatever the control traffic.

In Execute, the loop selects between the request queue and the state channel. When the request side comes back closed, meaning the wrapper went away, it calls the shared finish lambda. That lambda closes the kill and state channels, then joins the supervision thread if it has ended or detaches it if not. A supervisor blocked in kill->Receive() then gets an empty optional rather than true, so it never takes a kill. Overseer is left running after the service has returned, and that is wrong. The wrapper going away should stop overseer the same way a stop request does, with the kill and the bounded wait, but with no status reports because nobody is left to read them. I plan to move the stop sequence into a helper, something like StopOverseer(state, kill), that reports whether supervision ended, and to break out of the loop instead of returning from several places.

The second problem is starvation. Select(requests, *state) probably always prefers its first argument when both channels are ready. An interrogate is answered with two reports 100 ms apart, and a client that keeps sending interrogates keeps the request channel ready every round. Overseer's ended report on the state channel then waits forever. Reordering the arguments would only move the starvation to the other side. The fix belongs in Select: consecutive selects on one thread should take from each ready channel in turn. That is tested at the channel level with two closed channels, which are ready forever.

In the loop tests, the kill parameter gets its own type, KillChannel, so every supervisor lambda here (Obedient, the ending/failing cases, and the one that never ends) needs its signature changed to match.

The first new test starts an Obedient supervisor, waits for the start-pending and running reports, then closes requests_. It checks that Execute returns false and 0, that log_.kills is exactly 1, and that the event log is empty. This shows that overseer received a real kill, not just a closed channel, and that nothing was logged as an error.

The second test is harder to get right. The supervisor sends true, waits on a shared future, sends false, then takes the kill. A sender thread keeps one interrogate queued at all times using SendUntil with a one-second deadline, so a new one is always waiting while the loop sleeps between its two reports. After the first interrogate's report arrives, I release overseer and take the second report. Then I count whole interrogates answered before stop-pending shows up. With alternation, that count must be at most 2. I cap the counting loop at 20 so a regression fails the test instead of hanging it. After setting stop_sending, I drain up to 50 more reports so the loop can reach the ended report and return. Only then do I check the return value and join the sender, whose SendUntil gives up once the loop stops reading.

One edge case is that the sender may have a request in flight when Execute returns. SendUntil's deadline makes sure the thread ends and join does not block. The path where overseer fails to start must still report stop-pending first and return without a kill. The path where overseer never ends must still give up after bounds_.stop_wait. The existing tests keep covering both of these once their signatures are updated.